Copying a model leaves animation ownership muddled: an object's animations are treated as owned by the object, yet the takes also hold them. Copies can end up animating the original's objects, or the same animation gets freed twice. A copied model should animate only its own objects, and each animation should be freed exactly once.

Today the object's header marks `animations` as owned, and the copy constructor copies both the arrays and the animations. The takes probably hold the same animations too. An `Animation` carries its take's name and its `model` and `object`, and its own copy leaves those fields for "the take that receives it" to set. So the take is the natural owner. With both sides owning, a copied model either frees its animations twice or ends up with two sets of copies. I make the takes the owners. The object keeps plain pointers that the copied takes attach, so the `Object` copy constructor deep-copies only `texCoords` and `vertices`. The alternative, where the object owns and the takes look up the copied animations, would force the take copy to match animations across objects. That is more fragile.

The object destructor probably still deletes its animations, and that needs a look so it stops. The Model copy path, `appendCopiesOf`, must copy takes after objects so the copies can be attached. Alongside this, I am adding `clearArrays` for when the arrays are rebuilt, and `computeBounds`, which fills box, centre, corners, planes and radius from `boxMin` and `boxMax`. A test should copy a model, destroy the original, and check that the copy's animations still run on the copy's own objects with no double free.